The headless UI layer that the app tests run on cannot yet drive a check box or a folder picker. A click on an automatic check box does not toggle it, and tests cannot say what a folder picker should answer or see where it opened. The main dialog's tests need both, so that check-box options and folder choosing can be tested without a real window.

Today ClickButton in the headless layer only dispatches WM_COMMAND with BN_CLICKED when the button exists and is enabled and visible. The real system toggles an automatic check box before it sends that notification, so a handler that reads the state would see the old value here. I plan to give each fake window an auto-check flag copied from the dialog template and a checked state. ClickButton then flips that state first, and the header comment says so. IsDlgButtonChecked, CheckDlgButton and DDX_Check are added in the MFC-like header; setting a check sends no notification.

For AfxPickFolder, a test sets the answer beforehand through ScriptFolderPicker. An empty answer means the user cancels, and that stays the case until the test says otherwise. Each picker shown records the folder it opened in, and FolderPickerStart reads it back. ScriptFolderPicker clears that record, so the value is empty when no picker has been shown since. An empty start folder is recorded as "(none)", so a test can tell "no picker shown" apart from "shown with no start folder". The tests should check that one click toggles the check box and a second click restores it, and that a cancelled picker still records where it started.